Today a run's log files (input log, answer log, unknown-word logs) that cannot be opened, for example because the directory is unwritable or a directory sits where the file should be, fail silently: the lines are lost with no report. Such failures should be reported once per file on standard error, the run should go on, and the run should end as failed, just as it already does for failed writes.

The run context carries a LogWriteFailures that only knows about failed writes. Its Note prints "Error N writing file NAME" the first time a file fails, and any() makes the run fail at the end. An open that fails never reaches it. AppendToInputLog returns quietly when fopen gives null, and AnswerLog just drops its lines. So I am widening the class rather than adding a second record beside it. It becomes LogFailures, with NoteOpen and NoteWrite over one private Note that takes the verb, so the output reads "Error N opening file NAME". Both kinds share the names_ list, which keeps it to one report per file. The field in RunContext and its comments need to follow the rename.

AnswerIo also needs a LogOpenFailed hook next to LogWriteFailed. AnswerLog should report when the file cannot be created, when a directory stands at the path (with EISDIR), and when the lazy fopen fails. A failed_ flag keeps that to one report. The unknown-word logs probably need the same treatment. A test should pin down that a directory and a missing parent are each reported once, with the errno and the "opening" wording, even when the logs are opened twice. It should also check that any() is set and that no file gets created.